When a stroke is drawn with a scissor, every segment that falls outside the clipped box still gets recorded as a piece of the coverage. The rows it would cover are then clamped to nothing. These pieces are never needed, because all pieces that share a pixel lie inside the box. Still, they take memory and are carried along for nothing. Separately, the solid blend can read rows that no segment ever touched, whose bounds are placeholders. It should skip those rows cleanly, not depend on the clamping to discard them. Heavily scissored strokes should cost little.

Today Coverage::Segment computes the direction and length and then pushes a Piece onto pieces_. Only after that does it work out outerR, margin and the row range. The horizontal test against box_ returns early when the segment misses the box. By then the piece has already been stored, so a segment outside the box still leaves a record behind. The row range comes from ClampToInt against box_.y0 and box_.y1. For a segment fully above or below the box it can come out empty, but nothing returns on that, and the code goes on to build RowCrossings and walk no rows.

I want to move the radius and margin computation, the horizontal rejection and the row clamping to the very top of Segment, before anything is pushed. I also want to return when rowStart >= rowEnd. A segment whose stroke, grown by margin, cannot reach the box then costs nothing. The reason this is sound is that pieces only matter where they share a pixel with another piece, and any such pixel lies inside the box. So pieces outside it never need to be found. I keep the same margin, outerR + 1.0, so the cutoff only drops segments that are already being dropped from the row walk. The start and end cuts are only read once the piece is stored, so returning earlier does not change what they mean. I should still check whether anything else indexes pieces_ by segment order, such as a join that looks up the previous piece. That would be thrown off once some segments leave no entry.

In BlendSolid, rows that no segment touches keep their Lo and Hi sentinels, with Lo above Hi. Adding box.x0 and clamping to iStart and iEnd could overflow, or might make lo ≤ hi by accident. So I skip the row first when Lo(row) > Hi(row). Tests should check that a scissored stroke whose segments lie mostly outside the box blends the same pixels as before with fewer pieces stored. They should also check that untouched rows stay unblended.